Rework the feedback delay network's delay storage so that each channel keeps every line in one buffer, pushed together each sample, as the plate reverb already does with its lockstep delays, instead of one delay object per line. The output must not change. Behaviour for networks of fewer than eight lines is not pinned down by any test yet. It should be: only the leading lines run, an input line at or above the order takes nothing, and the leading lines answer exactly as they would inside the full network.

Today `prepare` resizes `delayLines` to `order`. Each line is prepared from the spec with `setMaximumDelayInSamples (maximumDelayInSamples)`, and `processBlock` calls `setDelay` on every line with its base delay. I want `delayLines` to become one `LockstepDelays` per channel. Each uses a constexpr layout for `maxOrder` lines, every line sized by `lockstepCapacityFor (maximumDelayInSamples)`. The plate builds the same equal-capacity array with a local lambda, so I move that into `TankCommon` as a shared helper and use it from both.

I lay out all eight lines whatever the order, rather than sizing the layout by order. That keeps the layout a compile-time constant, and lines past the order simply stay silent. The cost is some unused memory for small orders, which seems acceptable. Swept reads need a fast path when every delay lies in [0, maximum), with the full `fractionalRead` path as the fallback. The `prepare` comment should say "room for" 22050 samples, since capacities are rounded up.

The test has to pin the order behaviour. With Anderson at order 4, input lines 4 and 6 do not exist, so noise in must give silence out. With a two-line Hadamard and no decay, a single impulse must come out of each channel, at 271 and 487 samples. With decay, the two-line network must match the eight-line one sample for sample until a longer line could first answer, at 271 + 1 + 823. It must also show a count of non-zero samples other than one, so the comparison is not vacuous.